Both the themable text fields and the table/scroll views need to set a single palette colour on a widget and fall back to the application palette's colour when no colour is given. Each file carries its own private copy of this logic. Collapse it into one shared place so the fallback behaves the same everywhere and cannot drift apart.

In the text field file, a local setLabelTextColor takes a QLabel and a colour. It sets WindowText to that colour, or, if the colour is invalid, to QApplication::palette(&label)'s WindowText. KPThemableTextField::setTextColor and KPTableTextField::showColor both call it. The table view file has a near-identical setPaletteColor that takes any QWidget and any role. It is used for the scroll view's viewport Window colour and the table's Base colour. Apart from the fixed role and the narrower widget type, the two helpers are the same. Keeping the more general form and sharing it is the obvious move. A template or a label-only wrapper would add nothing.

I'll put kp_setPaletteColor in kp_drawing, declared in its header with a forward-declared QWidget and a QPalette include. Its source needs the QApplication and QWidget includes. The text field file then includes kp_drawing.h and calls it with QPalette::WindowText. It probably still needs QApplication for other code, so I'll check before dropping that include. Behaviour should not change. A test should check that setting a valid colour applies it, and that passing an invalid QColor restores the application palette's colour for that role.